Tidy how the main window remembers the sizes it had before the program resized it. Those sizes are kept as plain integer pairs, so each use has to split a QSize apart. Store them as sizes, with no change in how a user's own resize is told apart from a program resize.

ResizeAndKeep records the current size in sizesLeft_ before it resizes, if that size differs from the wanted one. resizeEvent then checks whether an unexpected size is one of those recorded sizes. If it is not, the user chose it: sizeWanted_ is dropped and the record is cleared. If it is, the window has been pushed back and the program reasserts, but only while reassertions_ is below 3. The logic is sound. Only the storage is awkward: a std::set<std::pair<int,int>> forces a width/height brace pair at both call sites and pulls in <set> and <utility>.

I'll make the member a QList<QSize>, so both sites pass size() as it is. I'm choosing a list over QSet<QSize> because a set needs a hash for QSize, and I'd rather not rely on that. The list stays tiny, so a linear contains costs nothing. A list keeps duplicates where the set merged them. That doesn't change what contains returns, and the user-resize branch still clears it. In the header I'll swap the member type and drop <set> and <utility>, after checking that nothing else there still needs them. A test should cover two cases. A bounce back to a recorded size should trigger a reassertion. A size never recorded should end program control and empty the list.